The helper that reads the MQTT broker password from the --password-file file is private to the monitor's source file. Other code, such as another command or a unit test, cannot reuse it. That risks a second reader that treats the file's first line and line end differently. It should be callable project-wide, with behaviour unchanged.

Right now readPasswordFile sits inside an anonymous namespace next to the signal handler. It opens the file, takes the first line without its line end, stores it as the password, and returns false when the file cannot be opened. runMonitor calls it when args.passwordFile is not empty and exits with kExitFailure if it fails. Because of internal linkage, nothing outside this file can use it. I will move the namespace's closing brace up so it ends before the function, which gives the function external linkage. I will also rename it readMqttPasswordFile so it matches the other exported helpers like checkMqttBroker and mqttAggregateSeconds.

I will declare it in the shared header, next to the check functions. The comment there will say the password is the first line without its line end, never echoed, and that on failure the function returns false with the reason on stderr. The only caller in this file is runMonitor, and I update it there. Any other reference to the old name still needs a look. The function's body stays as it is. A test should pin down that a CRLF or LF line end is stripped, that only the first line is taken, and that a file that cannot be read gives false.